Key requests, such as an update write or a log rotation, currently run in threads nobody tracks. A slow key can still be mid-write when its panel or the device link goes away. Shutting down and destroying the device link should wait for those requests, and a write must always finish whole.

Right now the destructor calls shutdown() and then wait() only if isRunning(). shutdown() quits the event loop and waits up to 2 * WorkerStopLimitMs + 2000 ms. If that deadline passes, it logs a qCritical and returns with the thread still running. Destroying a running thread aborts, and the destructor's extra wait() only papers over that. Each key request runs in a thread of its own, and nothing joins those threads, so a write that is syncing to a slow key can outlive the objects it uses. I'll route key requests through a single-thread pool owned by the ZRT unit. That keeps requests from one key in order, and it gives me one point to wait on. shutdown() then becomes unconditional. It waits with the limit, warns if the limit passes, and keeps waiting without a limit, because a hung driver call may still be writing to the unit. After that it waits for the queued key requests. Because shutdown() now always waits to the end, the destructor can just call it.

A bounded wait would be simpler, but it leaves a half-written key and risks destroying the thread while it runs. The queued result is delivered through this object, and it checks a QPointer to the requester, so a requester that is gone gets nothing. The test should hold a write, delete its requester, and release the write. It should then check that the file is whole, that the second request ran after the first, and that only the surviving requester's callback fired. The panel-side runKeyRequest comment also needs updating to point at Device_Api::runKeyRequest.